Loading a file that turns out to be a named pipe or device can hang or have side effects, because the file is opened before anyone checks what it is. Non-regular paths should be refused without blocking, a missing file should still count as missing, and the debug message should name what kind of file was found.

Right now ReadWhole calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat with S_ISREG to reject anything that is not a regular file. That order is backwards. Opening a FIFO read-only blocks until a writer shows up, and opening some devices does things on its own, so the S_ISREG check runs too late to help. The failure message is also a fixed "open (not a regular file)" with error 0, which tells the reader nothing useful. I want a shared helper in platform that opens only regular files, probably by checking before opening or by opening without blocking and then verifying. It reports the file kind and the error code through out-parameters, so this site doesn't have to read errno afterwards.

With that helper, the status comes from the reported kind: Missing maps to kMissing, anything else to kError. The debug label includes the kind text whenever the kind isn't Regular. fstat stays because r.st still has to be filled, but it now only covers a real stat failure and logs errno. Tests should check that a FIFO path returns quickly with an error and does not hang, that a missing path gives kMissing, and that a directory gives an error whose message names its kind.